The launcher's "Application Error" box composes its exception text inline, right where it shows the dialog, so the wording can't be checked without raising a real message box. The head line also goes through a fixed 512-byte buffer, so long class or module names could be cut off. I want the text built in a place tests can reach, with output unchanged.

Today ShowExceptionBox builds the text itself. It snprintf's "Exception %s in module %s at %08lX.\r\n" into a 512-byte char array, casting the address down to unsigned long. It appends the message, adds a full stop only when the message does not already end in '.', and ends with "\r\n". Then it widens the result and calls MessageBoxW. None of this can be exercised apart from the dialog. The fixed buffer quietly truncates a long head, and on 64-bit Windows unsigned long is 32 bits, so the cast drops the upper half of an address.

I'll move the formatting into a pure kolvex::FormatExceptionText, declared in launcher/ErrorBox.h. It takes the class name, the module's file name, the address as uintptr_t and the message, and returns a std::string. ShowExceptionBox keeps only the dialog call, and the cstdio include goes away. The new header and its source still need wiring into the build and the tests. Tests should pin the exact head layout and the trailing "\r\n". They should also cover an empty message (which gets a "."), a message already ending in '.' (no doubled stop), and a class name long enough to have overflowed 512 bytes.